The canvas sources mix brace styles for free functions. Some put the opening brace on the same line as the signature, and some short helpers are collapsed onto a single line, such as canvasLayerTakesPart. The codebase's convention puts a function's opening brace on its own line, and the surrounding canvas files are being brought into line with it. I want every function definition in this file written that way, with one-line bodies expanded. The file should behave exactly as it does now. The point is consistency, so that future diffs here stay free of formatting noise.

This file defines the canvas layer helpers: finite and cropText in the anonymous namespace, then canvasLayerTakesPart, canvasLayerNeedsGpuEffects, canvasLayerProblem, canvasSizeProblem and canvasLayerRect. Each of them opens its body on the signature line, and canvasLayerTakesPart is squeezed onto a single line. The sibling canvas files (the GPU compositor, the CPU painter and the preview scheduler) are getting the same treatment at the same time. In those, helpers like drawn, tr, clipFrameOf and fits move to a brace on its own line, and switch case labels get indented one level. So this file has to follow, or it will be the odd one out.

The work is purely mechanical. For each definition I move the opening brace to its own line and leave the body untouched. For canvasLayerTakesPart I split the one-liner into a signature, a brace line and a return statement. Hand-editing is the obvious route, but if the project's clang-format configuration now produces this shape, running it is less error-prone. I'll check whether that config is what drives the change elsewhere. I won't touch the logic of anything. That covers the type range check in canvasLayerProblem, the bounds against kLargestSide in canvasSizeProblem, the size transpose for rotation in canvasLayerRect and the constants kCropSlack and kMinimumCrop. The closing comment on the anonymous namespace also stays as it is.

No behaviour changes, so a test has nothing new to pin down. What matters is that the existing canvas tests still pass and that the object code stays the same. The text canvasSizeProblem returns for an invalid size must stay exactly as it is, because it goes through QCoreApplication::translate and the translation lookup depends on it. Any further lines in this file that I haven't looked at closely still need a pass for the same pattern before I finish.